The encoder test files check related conditions in back-to-back separate assertions. Each check repeats the same setup in the reader's eye. I want each group of facts that together describe one outcome to be checked as one assertion, so the tests read as statements about results and stay compact.

In the Ogg Vorbis paging test, the scan result is checked four times in a row. One assertion checks that audio starts on a fresh page and that the last page carries end-of-stream. A second compares lastGranule with the frame count. All three describe the same thing: the stream closes correctly after all frames. I am folding the granule comparison into the existing EXPECT_TRUE with another &&, so the file's closing shape is one claim. The same consolidation is going through the other encoder tests (FLAC, MP2, MP3, WavPack, sndfile, LAME loading).

The tradeoff is diagnostics. EXPECT_EQ printed both granule values when they differed. A combined boolean does not, unless I stream a value after it. Elsewhere I add a << message where the number matters. Here I accept the plain boolean, or I could add scan.lastGranule. The cast to ogg_int64_t stays, so the comparison is unchanged. What the test checks does not change: three header packets, one EOS page, fresh audio, a final granule equal to frames, and a time-seeded serial.